Today a message that reports a count always comes out in one form, whatever the count is. Reports read "1 files removed" in English, and the form is wrong in languages with more than two plural forms. Each report should pick the form its count calls for, by the catalogue's or the file's language rule, so that every message reads correctly for every count.

At present ComposeMessage looks the key up with catalogue.FindMessage. It copies kUnregisteredMessage when nothing is found. Otherwise it formats the one text against the va_list. The look-up says nothing about plural forms, so the count cannot affect which text gets used. The table is gaining a report look-up, FindForReport, which returns the text and, for a plural message, the resolved PluralMessage. I mean to use that in place of FindMessage, keeping the same null-key and not-found handling. When the plural pointer is set, ChoosePluralText reads a copy of the arguments up to the count, maps its magnitude through the language's rule, and gets back the form's text. Everything after that, the empty-text-means-key rule and the formatting into the stack buffer, is left as it is.

Choosing in the handler rather than the table is needed because only the handler has the arguments. Choosing reads a va_copy, so the original list is still intact for formatting. Tests should pin down singular and plural counts, negative and unsigned counts, a form the file lacks falling back to "other", and an unknown language that uses "other" for every count.